Printing a title page overwrites where the picture was last drawn on screen. It stores the paper rectangle in the picture's own drawn rectangle, so afterwards clicking or dragging the picture in the title page view misses. On-screen hit areas should survive printing.

Right now DrawPictureAt ends by writing the covered rectangle, image plus optional caption, into picture.drawnRect on every device context, printer included. That rectangle is what the title page view uses to collect clickable elements. A print pass therefore leaves printer-space coordinates behind, and hit testing on screen breaks until the next repaint. The track texts have the same problem, and they are being moved to per-thread places looked up with PlacesOf and read back through ActiveLayout().DrawnRect. So the picture should follow that path too. It should record only when !dc.IsPrinting(), and record into PlacesOf(picture) rather than the model object. The picture then behaves like a text and stops being a special case.

Adding only a printing guard around the old field would not be enough, because CollectElements now reads from the layout. The caller in the title page drawing also has to stop clearing and setting picture.drawnRect and picture.origin directly. It should pass the origin as an anchor to TrackTextPosition instead. The header for the layout is needed here. A test should print while a screen layout exists and then check that the picture's screen rectangle is unchanged. It should also check that with a caption the stored rectangle is the union of image and caption.